When a client of the vexa_front_control socket sends something that cannot be carried out, the failure escapes the server loop and takes down the control thread, and probably the whole bridge with it. One bad client should only lose its own connection. The server should log the failure, drop that client and go on accepting the next one. If the serving thread itself fails, that should be logged and should not bring down the process.

Today runFrontControlServer sets up the listening socket with initServer. For each accepted client it spins on manager->try_read_fully() until that returns a negative value. Nothing catches an exception thrown while a command is handled, so it unwinds out of the thread function, which is a detached std::thread, and that ends the process. I'll use the shared guardedCall helper, which the property server and the other bridge parts also get. It logs with a label and reports whether the call succeeded.

The per-client read loop goes inside guardedCall. On failure I call manager->closeClient() so the half-served fd does not leak and the next accept proceeds. That close is wrapped too, since it could itself throw. The whole serving body moves into an anonymous-namespace serveFrontControl, and the exported runFrontControlServer wraps it, so failures in setup or accept end only the thread. A test should feed a command that throws and check that the client is closed and a second client is still served.